On the backup page, the extension list sizes its columns to fit their captions and a guessed "usual" content width. Real figures can be wider than that guess: long file counts, large total sizes, remaining counts and some types. When they are, they get cut off or elided at the window's load size. Every type and figure the list holds should show whole within its column, both when the selected extensions are shown and after sorting by a column. Users need to read the exact counts and sizes without widening columns by hand.

Right now fitColumns gives each non-description column the largest of the header's section size hint, a fixed content allowance (two checkbox widths plus "0000" for the ID, or ".xxxx" for the type), and the arrow width if that column is sorted. The description column stretches to take the rest. Nothing looks at the rows that are actually in the list. So a total size in the terabytes or a file count in the millions can be wider than the column and get clipped. The existing test only checks headers and buttons, so it misses this.

I'll measure the widest cell per column with the list's own item delegate. It gets a QStyleOptionViewItem initialised from the list and using the list's font, and that width joins the max. Measuring with QFontMetrics on the text is tempting, because `text` is already there. But the delegate adds margins and padding, and only its sizeHint matches what it actually paints. The columns must then be refitted whenever the rows change: after LoadFileTypeList, after FillExtensionList, and after cbxSelected_Click adds rows. In that last case the figures arrive row by row after doEvents, so I'll also refit once they are all in. A scope guard covers early exit, and it only runs while listGeneration_ still matches, so a list rebuilt meanwhile isn't touched. Refitting on every keystroke in the filter could cost time with many types. The page benchmark should probably time typing to keep an eye on that.

For the test, I'll insert three Ext rows with deliberately wide figures (123456 files, 1.2 TB, 9999999). Then I'll call ShowSelectedExtensions and check that the delegate's size hint for columns 1, 3, 4 and 5 is no wider than each section. I'll check this on first display and again after each sort, since sorting reserves arrow space and reruns the fit.